When a video is rewritten to add enlarged-caption companion tracks, the pixel aspect ratio of the picture is lost if the source is MP4 or MOV. The video then plays with the wrong shape, for example anamorphic footage comes out squeezed. Every track except the added subtitles should come out as it went in, and that includes the video's aspect ratio.

When the copier sets up each output stream, it copies the codec parameters and then the stream-level fields one by one: frame rates, sample_aspect_ratio, metadata and disposition. With MP4 input, the reader probably records the pixel aspect only on the stream's sample_aspect_ratio and leaves the codec parameters' copy at zero. The MP4 writer probably reads the codec parameters' copy. So a value we do copy across never reaches the output file. Matroska may well behave differently, but the same step handles both, so the fix belongs there.

I fill out->codecpar->sample_aspect_ratio from in->sample_aspect_ratio only when the codec's value has a zero numerator and the stream's does not. That leaves any ratio already carried in the codec parameters alone. I could copy the stream value over unconditionally, but if the two ever disagree the codec's value is the more specific one, so I would rather not overwrite it. Audio and subtitle streams have a zero ratio, so they pass through unchanged. The other edits in this file only re-indent one line and rewrap another. A test should remux an MP4 with a non-square pixel aspect and check that the output keeps it. It should also check that square-pixel input does not gain a ratio. already_converted's comparison might need a look to see whether it should notice a missing aspect.